When the ids of a device's objects are converted, an object that the device itself does not list may be one that the configuration holds off. If the bus tool then cannot read that object's communication object, the code quietly counts it as switched on and reports it as not found, which is a guess and gives the wrong reason. The same kind of guess happens when removing unknown group links: if listing the object's links breaks off, the links after the break stay in place with no warning. Both cases should fail with a clear error instead.

Today `KonvertEtsIds` first tries `GetEtsIdFromObjNr`. If that fails, it tries `AusgeschaltetIds`, and only when both fail does it show message 9116 with the object's name and return false. `AusgeschaltetIds` returns a bool built on `HaeltAus`. That overload returns a device-object pointer, and the pointer is null in three quite different cases: the value switches the object on, the device has no such object, or the communication object could not be read from the bus tool. So an unreadable range is folded into "on", and the user gets the "not found" box for what is really a read failure.

The declarations now carry a three-way-plus answer, `THalten` with An, Aus, Unbekannt and NichtGelistet. `HaeltAus` returns a `TGehalten` holding both the answer and the device object. I could keep `AusgeschaltetIds` as a bool and have it report the failure itself, but then `KonvertEtsIds` could not tell "reported already, just stop" from "show 9116". So `AusgeschaltetIds` returns `THalten` as well.

When the answer is Unbekannt, `AusgeschaltetIds` calls `HaltenUnbekannt` with the object number. That raises the error through `MeldeAbbruch`, `AusgeschaltetIds` returns Unbekannt, and the caller returns false without a second box. When the answer is An or NichtGelistet it is passed straight back. When the answer is Aus but no parameter with the communication object's reference exists, I return NichtGelistet. The caller only needs to know that this is not a usable Aus, and the 9116 box fits that case as before. Only on Aus are `commObjectId`, `deviceObjectId` and `parameterId` filled, now from `gehalten.Objekt`.

`UnlinkUnknownGA` has the same flaw in another form. It reads all the bus tool's links for the device object through `DalAufzaehlen` before removing any, but it ignores whether that listing finished. A listing that stopped partway would leave every link after the break in place, as if it were known. I switch to `DalLinksAufzaehlen`, which reports whether the listing completed. If it did not, I report "Can't list the links of" plus the object's name with `MeldeAbbruch` and return 0. The early return of 1 when there is no cdi stays as it is. Whether callers treat 0 as a failure that stops the operation still needs a look, since that decides whether the abort actually reaches the user's workflow.

The type change ripples outward. `VumaImportAbgleich`, `ObjekteWieKonfiguration` and `EtsObjektCheck` all used the pointer or bool form of `HaeltAus`, and each has to decide on its own what Unbekannt means. I keep them consistent: none of them should switch or link an object on a guess. The header comments have to describe the new meanings too, including that a device object pointer is null only for NichtGelistet.

Tests should pin down the following. When reading the communication object fails, `KonvertEtsIds` returns false, shows the unknown-holding error and not 9116, and leaves the object's ids unset. A value inside `onFrom`..`onTo` gives An and leads to 9116. A value below `onFrom` or above `onTo` gives Aus, and the ids of the device object and the matching parameter are set. Aus with no matching parameter still gives 9116. For `UnlinkUnknownGA`, a link listing that breaks off removes nothing and returns 0 with the error, while a complete listing still removes only the links whose sub group is unknown to the object.